Filling a file list with many entries is slower than it should be. Every row builds its icon key from scratch: the icon name is copied, the prefix is prepended, and the image list is asked whether the key exists. Rows from the same folder mostly share icons. Icon lookup per row should cost little more than a map hit, and the results must stay the same.

Today IconCache::trGtIcon returns a std::string by value. It also converts the path to a std::string for theme_.iconNameFor, copies the name it gets back, concatenates ImageList::iconKeyPrefix, and calls images_.exists on every row. So there are several allocations per entry even when the icon was seen a moment ago. The theme already caches names per type key in byExtension_, and the folder name is a static string. Because of that, iconNameFor can return a const reference whose address stays stable for the theme's life, and it can take a string_view.

Given that, I key a keys_ map on the name's address rather than on its text. That avoids hashing the string again. I return a const reference to the stored key, and a static "new" for the unknown case. I only call images_.add on the first sight of a name. This depends on every IconTheme keeping its names stable. unordered_map nodes do not move on rehash, but other implementations still need a look. Callers such as FileList::fillRow copy the reference into row.icon, which is fine. The header needs <unordered_map>. Tests should pin down three things: a repeated extension yields the same key, images_.add happens once per name, and nonexistent paths and empty names give "new".